Several values in the state TIF file bypass the common e-file path that every other field line uses. Each one does its own cleanup, or none. Today these are the direct-deposit account number, the federal signer fields 00123 and 00142, the identity document issue date, and a few header and 1099-G lines. As a result, dashes, slashes, rounding and date format are handled differently from line to line, and some values skip the checks other fields get. Every value should leave in its one e-file form, with the same cleaning and checks.

The auth header record writes most fields through outputFieldLine, but a few take a side route. The account number is read with formFieldValueString and then stripped of '-' and '/' by two nested Utils::removeChars calls. Lines 00123 and 00142 are taken straight from federal.formString with no cleaning at all. In outputIdentityDocument, the issue date is read raw, passed through tifReformatDate, and then patched to day 01 when the issuer is kMonthOnlyIssuer. Each of these is a small formatting rule that lives only at its call site. So when a fix lands in one place, it does not reach the others.

outputFieldLine now gets its text from eFileValue under a LineSource, then rounds Number fields via GAOutput::amountAsShown and calls checkFilerNumber. Sending the account number and the two federal lines through it gives them the same cleaning, rounding and filer-number check as their neighbours. I do not have to hand-maintain separator stripping per key. I could keep formFieldValueString and improve its cleanup, but that keeps a second path alive. Instead I delete it: the shared helper file drops it, and the GA writer drops CopyOneText, CopyOneDigits and roundIfAmount, which compensated for the same split.

The issue date cannot be a plain outputFieldLine, because the month-only rule rewrites the day after formatting. So I open a LineSource for document.issueDate and take eFileValue with keys->issueDate as the key. I compare infoCopy->valueString(document.issuingState) to kMonthOnlyIssuer and keep the size-10 guard before replacing positions 8–9 with "01". This has to move below the keys selection, since keys->issueDate must be known. The branch that finds no kind marked still needs a look: keys must not be null where I dereference it. It is already dereferenced for expirationDate just above, so the same assumption holds.

Edge cases include account numbers typed with dashes or slashes. Whatever eFileValue does for that field now decides the output, so I should confirm it still leaves only digits. Other cases are an empty issue date, where the size check skips the patch, and a non-month-only issuer, whose date passes through untouched. The 1099-G name now joins e-file values of each part, and isNull on the first part gates it.

Tests should pin these down: the account number emitted without separators; lines 00123 and 00142 in e-file form rather than raw text; the issue date as YYYY-MM-DD, with day 01 for the month-only issuer and unchanged otherwise; the T header line from eFileValue; and the 1099-G recipient name joined with single blanks and skipped when the first part is empty.